The exported assembler source is tested only against our own small in-test assembler. That proves the bytes are consistent, but it does not prove that real Z80 assemblers accept the file. Users will feed it to Debian's pasmo or z80asm. I want a test that runs both tools on the exported source and checks that each produces exactly the program part of the MZF image. CI should fail if either tool is missing. On a developer machine without them, the test should be skipped. Our in-test assembler should also be as strict about label syntax as those tools are.

Today the test file has its own `Assemble` helper that reads the source line by line. It strips comments, and if a line starts with something other than a space it takes the first word as a label. An EQU stores that word as a symbol as it stands. Any other line stores it with its last character cut off, on the assumption that the character is a colon. So a label written without a colon passes silently and gets truncated. An EQU name written with a colon keeps the colon. The helper is more forgiving than real assemblers, and it quietly assumes a format the export never had to honour.

I'll tighten it. Every label-column word must end in ':' or assembly fails, and the colon is popped before the word is stored. Then EQU names and code labels go through the same path. An EQU with no name is rejected too. This commits the exported source to the "NAME: EQU value" form. I still need to check that `AssemblerSource` writes EQU names that way, or the existing round-trip tests will start failing.

Making the helper strict is not enough, though. The real question is whether pasmo and z80asm produce the same bytes. The alternative, keeping only the in-test assembler and matching each tool's dialect by hand, would drift. So I'll shell out. I fill the screen with a deterministic pattern, then write `AssemblerSource("screen", false)` into a temporary directory made with `mkdtemp`. For each tool I run it and compare the output file with `MzfImage("screen", false)` minus its first `kMzfHeaderBytes` bytes. pasmo takes source then output. z80asm takes `-o out` then source. I'll merge stderr into stdout so a failure is visible in the log.

There are a few edge cases. A tool can be missing, so I probe with `command -v`. If CI is set to "true" that is a failure, and elsewhere the tool is skipped. I remove the output file before each run, so a stale binary from the first tool can't make the second look right. I remove the whole temporary directory at the end. `GTEST_SKIP` comes only after cleanup, and only when fewer than two tools ran. A partial run still reports its expectations and, if none of them failed, is marked skipped. This needs `<unistd.h>` for `mkdtemp` and `<cstdlib>` for `getenv` and `system`, plus `<filesystem>` and `<fstream>`. The CI setup probably has to install pasmo and z80asm, and that needs a look.

The test should pin three things. Each assembler exits with status 0. Its output is byte-for-byte equal to the MZF program, and on a mismatch it reports the size it made. In CI neither tool may be absent. The stricter helper should keep the existing source-versus-MZF tests passing with the colon-terminated form.